The rewriting filters need the response document parsed as it passes through the proxy, but nothing feeds them the body today. Every response body should reach the connection's HTML stream the way the client ends up receiving the document. A streamed body, counted or chunked, should arrive piece by piece as it passes. A gzip-coded body should arrive once it has been decoded, never as compressed bytes. The stream must also be closed at the end of the exchange, so that trailing text with no closing markup still reaches the parsed tree. How much the stream holds should stay bounded by the download buffer size.

Right now a server body moves through two paths. One is streaming: body_stream drives the transfer through a ReadCallback, and each piece lands in http_read_callback, where it goes into the cache and is counted in conn->downloaded. The other is buffered_response. It collects the whole body, tries Decode when rheader->content_encoding is set, and clears the encoding on success. If decoding fails it marks the body as_received. Neither path passes the bytes to the connection's new html_stream, which holds one HTMLStream per request and is reset in request_reset.

I will add a small feed helper. It does nothing when there is no stream or the piece is empty. It caps what it adds at download_buffer(conn) minus what the stream already holds, so the parsed document stays bounded like any buffered body. A close helper adds a null, zero-length piece. That flushes the last text run, which no tag ends, into the tree. The feed belongs in http_read_callback, since every streamed server byte already passes through there. It must skip bodies whose rheader still carries a content_encoding, because compressed bytes would be nonsense to the parser. For a coded body, buffered_response feeds the decoded data only after Decode succeeds. If decoding fails, nothing is fed and the stream closes empty. That matches the rule of sending the body as it came, and it keeps compressed bytes out of the parser.

I also need to find where the stream gets closed. I could close it at each call site of body_stream, but there are several, and some are easy to miss. Instead I will rename the existing loop to body_stream_run and wrap it in a body_stream that closes the stream after any transfer from TRANSFER_FROM_SERVER. The close happens whether the transfer succeeded or not, so a cut-off download still leaves a finished tree. buffered_response closes the stream itself after the decode step. I should check whether a buffered body also passes through http_read_callback while it is being gathered. If it does, a plain buffered body gets fed there, and only the decode branch needs its own feed.

A second close is probably harmless, but I should confirm that HTMLStream's end-of-input Add can be called twice. The held-size check also handles one edge case: a streamed piece that straddles the limit is trimmed rather than dropped.

The test should run four cases: streamed with Content-Length, streamed chunked, buffered gzip, and buffered gzip chunked. In each, data() must equal the plain page, and the text at the end of the page, which no tag closes, must appear in the tree. That proves the stream was closed, and it proves that neither compressed nor chunk-framed bytes got in.